The port details dialog lets users type any text, such as a file specification, the CR or LF character, or a ping host list. The port list only holds Windows-1252, so a character outside that code page (Cyrillic, Arabic digits, Chinese) is quietly stored as "?". The saved port then points at the wrong path or host, and nothing tells the user. Applying a port with such a text should be refused with a message that names the field. The port should stay as it was. Western European accented letters must keep working.

Today ApplyPort in the comm setup form builds the config from the details dialog and asks CheckPortConfig for a problem. Nothing checks whether the typed texts survive the conversion to Windows-1252. Utf8ToCp1252 replaces a character the code page lacks with "?", so the loss only shows later as a broken path or host. Checking the finished config list would not work, because by then the text is already converted and the field it came from is unknown.

So I will give the dialog its own check, UnstorableText. Each Field remembers the label it was built with and can return its raw typed text, whether it is an edit, a combo or a memo. Options fields have nothing typed. The check walks the fields of the active page, then the common row: RX timeout, CREdit and LFEdit. The fit test is a round trip, Cp1252ToUtf8(Utf8ToCp1252(text)) == text. The message comes from a shared NotStorableText, so other forms, such as an exit password, can word it the same way. The label has to be cleaned for display: remove the '&' accelerator and trim trailing ':' or '.'. ApplyPort runs this check before CheckPortConfig and shows the result as the error.

Tests should pin down several cases. Accented Latin letters like "dépôt" pass. A Cyrillic file specification names "File specification". Arabic digits in CR name "CR Char". A Chinese host in the ping memo names "Hosts, one per line". At form level, clicking OK with a Cyrillic spec on a text-file port shows exactly one message starting with the field name. The form stays active and the manager's configs are unchanged.